When a student is picked on the login screen and LOGIN is pressed, the session's records go under that student's number. If another computer sharing the folder deleted, renamed or reused that number since the list appeared, the records end up under the wrong student. Login should refuse, say so, and refresh the list.

Right now cmdLogin_Click takes the chosen row's entry from entries_. It sets gStudentName from NameField and gStudentNumber from ListItemNumber, and accepts the dialog without looking at the roster again. The list can be stale. Someone in the roster window, or on another computer, may have deleted Bob and given number 2 to Dee, and then Dee's records collect Bob's session. The erase and edit paths now check the shown name against the roster through WhileStudentIsNamed and FileEditStudent. Login should do the same, with class 0, the number and the shown name. It has nothing to do while the roster is held, so it passes an action that returns an empty FileResult.

If changedMeanwhile comes back, I show RosterChangedText with "Nobody was logged in.", call ReadStudents and FillStudentList, and return. Any other failure goes to ReportFailure and also returns. I copy entry by value instead of keeping a reference, because refilling can replace entries_. A test should cover login under each of Nothing, Renamed, Deleted and DeletedAndNumberReused. Only Nothing should log in with number 2.